The settings and registry layer still uses capitalised names for free functions, methods and data members: ReadRegistryValue, WriteRegistryValue, Settings::WriteProgramSetting, and fields such as AutoDisconnectTime and ProfileNames. The rest of the codebase uses lowerCamelCase. This mix makes the API harder to read and to guess when writing new code. The layer should switch to lowerCamelCase everywhere, with behaviour left exactly as it is. Every caller, including the store-fault tests, needs to keep compiling and passing under the new names.

The registry helpers are free functions that forward to RegistryValues::read and RegistryValues::write. The read ignores the requested type, and the write passes it through. Settings wraps these for program-level and profile-level values. The functions carry capitalised names, and so do Settings methods such as ReadProgramSetting, WriteProgramSetting, ReadProfileSetting and SaveProfileSetting. NumberText::DefaultNumberText and the public fields of ProfileSettings and AppState are capitalised the same way. Everything else in the project uses lowerCamelCase. That mismatch is the whole problem; nothing misbehaves.

I'm renaming in place and leaving no capitalised aliases or forwarding shims. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one. A straight rename lets the compiler find every missed call site. That matters most in test files like this store-faults test. Its writeText and readText helpers call the registry functions directly. Its damaged-store case calls writeRegistryValue with REG_DWORD and REG_BINARY values, and both it and the read-only-folder case call settings.writeProgramSetting. The lambdas passed to failedWriteNumber need the new names too, or the build breaks.

The only real edge case is missing a caller in a file I don't open first. A full build of the library and every test target covers that. Any remaining reference to the old names probably fails to compile rather than silently changing behaviour. No test logic should change. The existing assertions still pin the behaviour: writes to a damaged store fail with kErrKeyNotWritable, and a read-only data folder still returns "stored" for the Kept value. If they pass unchanged, the rename preserved behaviour. I'll also grep for string-based references, such as comments or docs naming the old identifiers, and update them where they describe the API.